The record frame tests have a separate case that only checks that the child form's Save button carries no Ctrl+S shortcut. That check needs no setup of its own, so it adds a fixture run without adding anything the other tests could not confirm. Fold it into an existing test that already shows the child form, so the suite stays lean and still guards against two owners of Ctrl+S.

Today `TheSaveButtonLeavesCtrlSToTheWindowsSave` builds the whole `RecordFrameTest` fixture only to find the `save` QPushButton under `ChildCenter().Form()` and assert that its shortcut is empty. The reason it matters is unchanged: if the form's Save and the window's Save both claim Ctrl+S, Qt treats the key as ambiguous and neither fires. The test `ANewChildsFolderJoinsTheTreeOnceAndBecomesTheSelectedFolder` already drives the child center and checks its state, so the assertion fits naturally at its end. I'll keep the explanatory comment with it and remove the standalone case. The same tidying is happening in the family center tests, where a separate date case is folded into the form test.

I'm moving the assertion to the end so it cannot disturb the folder and selection checks that come before it. The shortcut is a property of the form's button, not of which child is shown, so reading it after Mia is added should still be valid. The only risk is a null pointer if the button is renamed. That was already true before and would crash the test loudly rather than pass silently.